The TTL fields reject durations that nsc itself accepts for --response-ttl and --response-threshold. Today a field takes only digits followed by ms, s, m or h, so "1m30s", "1.5s", "1h30m", "250us" and even "0" are refused. The screens write durations in forms like "1m0s", so an editor opened with an existing TTL or threshold cannot be saved unchanged. The field should accept every non-negative duration that nsc reads and refuse everything nsc would refuse, with the same limits. The help message stays as it is.

Right now ValidTTL trims the text and accepts it when it is empty or when isTTL passes. isTTL counts the leading digits and requires at least one, then requires the rest to be exactly "ms", "s", "m" or "h". That rules out compound durations ("1m30s", "1h0m0s"), fractions ("1.5s"), microseconds and nanoseconds, and a bare "0", which nsc accepts. The screens write a duration as "1m30s" or "1m0s". So a value the tool displays fails its own validator, and the user cannot save an editor they have not touched.

The cause is that the validator follows a grammar of its own. nsc reads these flags with Go's time.ParseDuration. Any handwritten approximation, such as an extended version of isTTL or a loose scan for numbers and units, will either accept texts nsc refuses or refuse texts it takes, and both lead to a failed save or a surprising one. I would rather write a ParseDuration that follows Go step by step and returns nanoseconds, and build ValidTTL on it. The round-trip tests need the number, not just a yes or no, so the function should return an optional int64_t and be declared in the header.

The Go rules to carry over are these. There is an optional leading sign. The exact text "0" is allowed without a unit. Anything else empty fails. After that come one or more groups of digits, an optional fraction and a required unit. The units are ns, us, the two UTF-8 spellings of µs (micro sign and Greek mu), ms, s, m and h, and they are case-sensitive, so "5S" fails. The unit text is everything up to the next digit or dot. That makes "1e3s" fail on the unit "e" and "1d" fail as unknown. A group with no digits on either side of the dot, such as ".s", fails, while "1.s" and ".5s" pass. "00" has no unit and fails.

Overflow has to match Go exactly. Go checks against 2^63 on the whole part, on the product with the unit, on the sum after the fraction and on the running total. A positive result must also fit in int64, so the largest value allowed is 2^63−1. A negative result may reach −2^63. Once the fraction would overflow, Go stops adding digits and does not fail, while "1.123456789123456789s", whose 18 fraction digits do not overflow, reads as 1123456789 ns. The fraction is added as fraction times (unit divided by scale) in double and then truncated, so "0.1ns" gives 0 and "1.0000000001s" gives one second. I will do that arithmetic in double the same way, so that the rounding is the same.

ValidTTL then accepts an empty text, or a text that does not start with '-' and that ParseDuration reads. A negative time to live means nothing, and this check also refuses "-0" even though it parses to 0. A leading '+' stays allowed. The old isTTL helper goes away. The help text is unchanged. ValidExpiry is untouched, so a row like "1d" still passes as an expiry but fails as a TTL.

The tests should update the validator table: "0", "1m30s", "1m0s", "1h0m0s", "1.5s", "500µs", "1h30m" and a padded " 250us " are now accepted, and "5S", "1d", "1e3s", "1", "-0" and "-5m" are refused. They should add a table of ParseDuration cases with the nanoseconds Go gives, including the int64 max written as 2562047h47m16.854775807s and as 9223372036854775807ns, and the values just past it. Finally, every duration the screens write should read back as itself, which probably means using the formatter from the flags header.